The live portfolio benchmark prints its result as a free-form sentence in its own wording. No script can reliably read that back, and it does not say whether the target was met. Every benchmark should report its figure in one common, machine-readable shape: label, value, target, and a met/not met verdict. A figures-collecting script can then gather all results the same way.

Right now the portfolio_status live run prints one long printf line. It mixes the setup (delay in ms, parallelism) with the measurement (elapsed ms and the ratio to d*ceil(50/p)). It ends with "(target <= 1.2)", but nothing says whether the ratio actually met that target. A reader script, probably tests/bench/figures.py, would have to parse this ad hoc sentence, and every benchmark would need its own regex. I want a shared helper, figure. It prints label, value, target and a verdict in fixed-width columns, and it flushes stdout so the line survives an abrupt exit.

For this benchmark I format the value with snprintf into a local buffer: the ratio to two decimals, then took and floor in ms. The met flag is exactly took / floor <= 1.2, the same bound the old text stated. I keep the setup on a separate plain header line, since it is context and not a figure. The %-52s and %30s widths have to be wide enough for the labels and values, or the columns drift. A test should check that the reader script parses this line, including the "not met" case, and keeps the numbers consistent with the printed ms values.